When the standard output cannot take what zolm writes to it, such as the headless statistics line or the --help text going to a full disk or a closed pipe, the loss passes silently and the run still exits as a success. It should instead report on stderr that the standard output could not be written, giving the reason, and end with the failing status used for a run whose file could not be written. Scripts that rely on that output must be able to tell it never arrived.

Right now main prints the help text with fputs and returns 0, and in headless mode it printfs result.statistics and returns result.exit_status. Neither path checks whether stdout accepted the bytes. Because stdout is buffered, a write to /dev/full or a broken pipe usually fails only at flush time, and that happens after main returns, when nobody looks at the result. So I want one small helper in an anonymous namespace. It calls fflush(stdout), checks ferror, and on failure prints "zolm: the standard output could not be written: " followed by write_error_text(errno), which probably means including host/paths.h, plus cerrno. It turns a 0 status into EXIT_RUN_FAILED but keeps any non-zero status unchanged, so the run's own failure stays visible. The help path and the statistics path both go through it. When the statistics are empty, nothing is written, so I return the status directly. The GUI path stays as it is.

The test should run the binary with stdout sent to /dev/full, once headless and once with --help. It should check for exit status EXIT_RUN_FAILED and for exactly that stderr line ending in "No space left on device". It should also check that the machine's files such as X68.CFG are still saved, since the check happens after headless_run finishes.